Redrawing a picture that carries many text labels and thick lines is far slower than it should be. Every label is laid out and rasterised by Qt from scratch on each draw, even though a redraw usually repeats exactly the same texts at the same size. Every row of a wide line is also worked out in slow high-precision arithmetic. Repeated labels should cost almost nothing after the first time, and wide lines should be quicker. The pixels drawn must stay exactly as they are today, including for labels partly or wholly outside the picture and for very large labels.

Today `Canvas::DrawLabel` builds a QString, picks a glyph height with `glyphPixelsFor`, builds a `LabelFont`, and queries `QFontMetrics` on every call. It computes the label's box in `Real`, then paints the glyphs with a QPainter into an Alpha8 mask, one band of rows at a time, and turns the set bytes into `fillSpan` runs. For heights Qt cannot rasterise directly, it builds a QPainterPath of the outline again each time. None of that depends on where the label lands, only on its text and character height, so a redraw does the whole glyph pipeline again for nothing.

The plan is to split the work in two. A layout object asks Qt about the label: ascent, advance, ink rectangle, and, only when first needed, the outline. From these it gives an extent in whole pixels relative to the label's top-left corner. Since `x` and `y` are integers, `floor(x + left*scale)` equals `x + floor(left*scale)`, and the same holds for the ceilings of the cell. So moving these numbers to be relative to (0,0) changes no pixel. Rasterising the whole label once at the integer origin (-left, -top) gives the same coverage as drawing a clipped band at an integer offset. I keep the result as a list of row runs and put it in a process-wide store, keyed by height and text and evicted least-recently-used by total run count. The store has a mutex because canvases may well be drawn from more than one thread. On a hit no Qt object is built at all.

I don't simply cache the mask images. Runs are far smaller, and replaying them is one `fillSpan` each, written in the bitmap's own format. Only labels whose box stays within a pixel bound are rendered whole. A huge label, possibly far larger than the picture, keeps the present banded path over its visible part, so memory stays small. A single label with more runs than the whole store may hold is never kept.

Edge cases need care. Cached runs are replayed unclipped, so rows and columns can fall outside the bitmap. `fillSpan` already takes out-of-range columns, since the solid brush passes `x` directly, but I still need to check that it ignores rows outside the picture. The cell's bottom is now capped at the picture height instead of being clamped by `toWide`, and its right end is passed straight through. The additions use `Wide` so that huge coordinates do not overflow. When a mask cannot be allocated, the banded path now stops with `break` rather than `return`, so pixels already painted are still reported through `changed()`.

In `drawWideLine`, once the segment is clipped to the picture grown by the margin, every coordinate is small. So I move `ax`/`ay`/`bx`/`by` and `r` into doubles and compute `r * length` once as the reach. I work with the squared length instead of squaring its square root, and clamp span ends to -2..width+1 as before through a small lambda. `toWide` should cast to `std::int64_t`, its real return range, rather than to `Wide`.

Tests should pin down that drawing the same label twice gives identical bitmaps, and that a cached label matches an uncached one bit for bit. They should cover labels clipped at each edge and entirely off-picture, a scaled-outline height, a label too big to keep, and a solid brush cell. They should also check that wide lines at steep, flat and degenerate slopes match the previous output.